Lines across the feed loading, decoding and fetching code and its tests are too long, and wrapping is inconsistent from file to file. Bring every file to one formatting style with a line-length limit, so code reads evenly and later reviews show only real changes.

Right now several statements sit on one very long line. Examples are the call to m_fetcher.fetch in FeedLoader::load, which passes its lambda inline, the FeedLoader constructor declaration with its two defaulted options, and many EXPECT_EQ checks with long expected messages. Meanwhile the FeedLoader constructor's short initializer list is spread over two lines. I want the formatter to decide all of this so hand wrapping stops drifting. Long expressions should break after the assignment or between arguments, and short initializer lists should stay on one line. The lambda body in FeedLoader::load stays token for token the same: the charset is taken from the first response's content type, then the bytes go to parser.feed. Only indentation moves.

I apply this to the sources and tests together so no file keeps the old layout. The main edge case is string literals, since the tests compare exact error text. A literal should move to its own continuation line, never be split or rewritten. The character-set label list may be realigned into columns, but its entries must not change. Nothing in behaviour changes, so the existing decoder, fetcher and loader tests should pass as they are. The useful check afterwards is that running the formatter again changes nothing.